The bird's-eye panel beside the desktop host's window doesn't tell the whole story of what the tablet is doing. When a key slides the tablet, the application's screen shows nothing, because the app senses turns and not slides, so the user gets no sign that anything happened. The panel also leaves out the photos the application is currently showing on the table. The panel should show those photos where the picture places them. After a slide, it should briefly mark where the tablet's body began and which way it went, then fade the mark.

Today the host's main loop sets needsDraw_ only for its own reasons, such as a stale redraw region. The panel's state is filled in where birdsEye_->update(state) is called, but that state carries only outlines, pivots and the picture transform. A slide changes nothing on the application's screen, so nothing asks for a new frame while the tablet glides. Even if the panel had new things to draw, they would not animate. So I need two things: richer panel state, and a reason of the panel's own to keep presenting frames.

For the state, I fill state.photos from photosOnTable over vc.photosLayerView, in the stretcher view's coordinates. Those are the same coordinates the picture-to-table mapping already uses. I set state.slide from keys_.lastSlide(), taking its starting pose and its end time. For redraws, I add birdsEyeChanges() and call it in the loop next to the redraw check. The panel's view glides after the tablet, so I record when the tablet last stops. While the tablet is moving, I take movesEnd(). Once it stops, I clamp the recorded end to tablet_.now(), so a plan that was cut short doesn't keep frames going. I keep drawing for 5 × BirdsEyeView::kGlideSeconds after that, or until birdsEye_->changesUntil(), which covers the slide mark's fade. The recorded time starts at minus infinity so nothing is pending at startup. It returns false when there is no panel, while motion_.live is set, or when placeBirdsEye fails. I update the timestamp before that early return so it never goes stale. I need to check that tablet_ and the clock share a time base, because the comparison mixes clock_.now() with tablet times.

A test should check three things. First, after a slide ends and the glide and fade windows pass, the host stops asking for frames. Second, during a slide with no screen change it keeps asking. Third, photos from a hidden or faded layer never reach the panel.